The report designer has no way to add a data query to a template. Every query a band or memo should use has to be written into the template by hand. The designer should let me add a named query with its SQL. If the template has no data page yet, it should create one. That query, and any query already on the data page, should then show up as an element I can select and edit. A second problem: just selecting or dragging an object quietly changes its width or height to fit the grid. That alters reports nobody meant to resize.

Right now `children` treats any direct child of the root as a page. For such a parent it keeps only nodes that pass `isBand`, because the test is `parent.size() != 1 || isBand(child)`. That works for `TfrxReportPage`. A `TfrxDataPage` also sits at depth one, though, and its queries are not bands, so they are filtered out and the designer can never list them. The filter should depend on what the owner is, not on how deep it sits. I'll apply it only when the owner's name is `TfrxReportPage`, compared case-insensitively as the other class names in this file are. Any other parent, such as a data page or a band, then lists every child that has a `Name`.

To find the data page I'll add `dataPage()`. It returns the first root child named `TfrxDataPage`, or an empty path when there is none. Returning an empty path fits the existing use of empty paths: `{}` already means the root in the undo commands.

`addQuery(name, sql)` builds a `TfrxADOQuery` node. It gets a `Name` from `freeName`, probably so it doesn't collide with existing names. It stores the user-facing name in `UserName`, since that is how bands and memos refer to a dataset. The SQL goes into `SQL.Text`, which the property editor now opens in a multi-line editor. When no data page exists, I build the page with the query already inside it and push one `TemplateEdit` on the root. That way a single undo removes both, and no empty data page is left behind. The returned path is then the last root index followed by 0. That index is computed after the push, which assumes the push applies the edit immediately. QUndoStack runs `redo` on push, but I still need to check that `TemplateEdit` actually mutates `m_root` in its `redo`. When the page exists, I take the query's index as the page's current child count before pushing the append edit. Both messages are passed through `LocalizeText`, as the existing ones are.

The resizing bug comes from `setGeometry`. It snaps all four values of the incoming rectangle, and it clamps width and height to at least `gridStep`. A move sends the old width and height back unchanged, but they still get snapped. So an object whose size is off the grid grows or shrinks when it is dragged, and possibly just when its item position is refreshed after selection. Adding a guard in the designer would not fix this, because the snap itself is the problem. Instead I'll compare each value with what is stored. A value that matches stays exactly as stored, and only a value that changed is snapped and clamped. The comparison uses `qFuzzyCompare(1 + wanted, 1 + was)` because plain `qFuzzyCompare` fails near zero, and a left or top of 0 is common. Positions get a lower bound of -1e9, which in practice means no clamp. Sizes keep `gridStep` as their minimum. The early return still fires when nothing would change, so no empty undo step is pushed.

One edge case: a resize that changes only the width leaves the height alone, which is what I want. The catch is a stored value that is already off the grid and that the user nudges by a tiny amount. That value would pass the fuzzy test and not be snapped. Such changes are far below what a mouse can produce, so I accept it.

Tests should check several things. Moving an object whose width and height are off the grid keeps them exactly. A changed left or top is snapped. A size below `gridStep` is raised to it. `children` of a data page lists its queries, while a report page still lists only bands. For `addQuery`, the test should cover both cases, with and without an existing data page. It should check the returned path and the `UserName` and `SQL.Text` attributes, and that a single undo restores the template, including removing a data page that was just created.